When a statement block runs outside a transaction and releasing its savepoint fails, the connection still sends a rollback and a release, but its count of statements sent leaves those two out. The count should match every statement actually sent, on every failure path, so anything that relies on it is not misled.

Today `Connection::RunBlock` wraps a block in the `tessel_block` savepoint when `m_inTransaction` is false. There are two ways to undo it. If a statement in the block fails, the code clears `query`, adds 2 to `m_statementsSent`, and runs "rollback to tessel_block" and then "release tessel_block". If the final release fails, it builds the failure HRESULT and runs the same two statements, but it never adds them to the counter. The cause is that the same pair of statements is written out twice, and only one copy keeps the counter in step.

I want one local lambda, `undo`, declared right after `step`, that captures by reference, adds 2 and runs both statements. Both failure paths then call it. This keeps the count and the statements from drifting apart again, with less code than a separate member function. The first path still resets `query` before undoing, because an open statement would keep the savepoint from going away. A test should force the release to fail and check that `m_statementsSent` grows by the two undo statements as well as by the release.